When a multi-line reply (RETR, LIST and similar) fills the whole receive buffer, the blocking POP3 client copies every byte of the body into the reply string and then erases the buffer. Large messages are therefore copied once more than needed. In the common case the reply should be handed over without that extra copy.

MultiLine finds the end of the reply just past kTerminator. It then does reply.assign(in_, 0, end) followed by in_.erase(0, end). For a big RETR the body usually ends right at the terminator, so end equals in_.size() and the whole buffer is copied only to be emptied. When that is true I can swap reply with in_ and then clear in_. Both strings keep their allocations. The caller's reply string gives its old capacity to in_ for the next read, and nothing is copied. I keep the copy-and-erase path for the case where bytes after the terminator are already buffered, which happens with pipelining or a peer that sends early. Those leftover bytes have to stay at the front of in_. A partial swap can't keep them there.

I'm also fixing the one-line destructor layout while I'm in this file. Tests should cover two cases. In one, the reply ends exactly at the end of the buffer, and reply must hold the full text with in_ empty afterwards. In the other, the terminator is followed by extra bytes, which must stay in in_ for the next command. A split, piece-by-piece multi-line reply should still reassemble correctly.